The bridge object is only published to the application's own pages, but a page in the main frame can still contain frames showing other pages. A frame from the same origin can reach the bridge through parent or top. Frames inside the main frame should show only the application's own pages, or empty frames. The page's network traffic should also send the application key only to the services.

Today WebPage does little beyond logging and reading the two service addresses. PageBridgeRules decides whether the main frame gets JSObject, but child frames load anything. The engine lets a same-origin child frame read parent.JSObject, so the main-frame check alone does not decide who reaches the bridge. Rather than extend publishBridge to every frame, I'll override acceptNavigationRequest. It is asked for every navigation of every frame, redirections included, so a frame that starts under the allowed base and redirects elsewhere is caught too. The main frame, a null frame, empty URLs and about:blank pass through. Anything else must satisfy PageBridgeRules::mayPublishBridge against a base the owner sets. JsObject gives its content base and Viewer gives quickDialogBase(). A refusal is logged without user info, query or fragment. In the same pass, the page's network manager becomes a ServiceKeyGuard.

The test should load a page with four frames: an allowed inner page, another same-origin page, a redirect out of the base, and about:blank. Only the inner page should see the bridge, four child frames should still exist, and the log should hold two refusals.